A carve where a cut crosses the thin edge of a wedge, between faces turned only a thousandth apart, comes out wrong. The cut ends a few millionths off the edge, the cut piece of floor parts from the rest, and a sliver of floor is left facing the wrong way. Such cases should come out closed, with their volume.

Today CsgPlaneTable::Meet solves the three planes for their meeting point and then snaps it to a stored brush corner if one lies on all three and within kCornerReach of it. MetCrossing trusts that point whenever it lies on the segment. When the polygon's plane and its edge plane are nearly parallel, the solved point drifts across the edge by the planes' rounding divided by the small angle. The cut then ends off the edge, and the piece separates from its neighbours. So the caller needs to know whether Meet snapped to a corner. I'll add an optional atCorner out-parameter, defaulting to nullptr so existing callers don't change. In the shallow case, MetCrossing should accept only a corner and otherwise fall back to where the edge's corners place the crossing.

"Nearly parallel" is already tested inline in Find and FindAcross with a 0.999 cosine. Pulling that into a static Parallel, backed by a shared Cosine helper and kParallel, keeps the three uses consistent. Find still needs the cosine's sign to set side. A new carve5-shallow-edge case in the nearly-coplanar robustness test should pin this down: it must come out closed with its expected volume.